The help command always opens the English user guide, even for users running the program in another language. When a guide exists in the user's language (for example German), that guide should open instead, and the English one should remain the fallback.

Right now HelpFile() takes no argument and always returns DataFolder() plus help/index.html. I want it to take a language code and return help/<code>/index.html when that file exists, otherwise the English path. The code probably comes from a language file or a setting, so I don't want it used raw as a path segment. A value like "../x" or an absolute path would let a language file point the guide somewhere else. So I only accept a plain two- or three-letter alphabetic code, lowercase it, and check with QFileInfo that the file really is a file before returning it. An empty code, any other string, or a missing translation all fall back to help/index.html. That fallback file may itself be missing, and as before nothing checks for it.

The parameter defaults to an empty QString, so existing callers keep the English guide. The header comment needs to describe the new behaviour. Callers that know the UI language, probably the new help viewer wiring in the main window, still need a look so they actually pass the language. Tests should cover several cases: "de" with a help/de/index.html present, "DE" resolving to the same lowercase folder, a code with no folder, an empty code, and things like "../de" or "de/x", which must all give the English path.